Nothing in our screen tests checks keyboard navigation. A keyboard user can get stuck in a list or table, or never reach some buttons with Tab and Shift+Tab. I want the test driver to check that focus goes round each screen and reaches every visible, enabled button, so tests catch these traps.

The screen driver can click buttons, type into boxes and report which control has focus, but nothing walks focus from control to control. I'll add a public checkTabWalk that starts from whatever has focus. It presses Tab until focus comes back to the start, then goes back with Shift+Tab. It fails when the forward walk never returns, when a list or table keeps focus at a press, or when a shown, enabled button is reached by neither walk. A private tabWalk(bool forward) does one direction and returns the controls passed, or an empty list after a failure. The header needs QList for that.

There are quirks to handle. A date picker steps through its day, month and year before letting focus go, so a return to the start only counts if the previous control was not the start. When a tab strip gets focus, focus may leave a list and come back at once. So I'll count focus changes during the press and count a list as keeping focus only if focus never left it. Going backwards, a tab strip can hand focus to its tab's first control and keep it there. So the backward walk may also end where focus stays put. A cap on presses, tied to the number of child widgets, stops a walk that never comes back.

The tests should run the walk on every tab of the sizes screen and the settings screen. On the settings screen's sizes tab, the walk should start inside the table of sets so it proves Tab leaves that table.